When text is drawn with writeText, or replaced, through the PDF binding, characters the Windows-1252 fonts cannot encode (such as Ł, ł, ę) silently disappear from the page. They should print visibly as '?' with a logged warning, so users notice the loss instead of getting quietly mangled names.

Today writeText runs the input through checked(), which repairs malformed UTF-8, then hands the result to parseFormattedText and on to PoDoFo with the binding's font. That font is Windows-1252, and PoDoFo drops any character outside that code page without complaint. "Łukasz" comes out as "ukasz". Round-tripping the text through core::utf8ToCp1252 and back with cp1252ToUtf8 turns each unencodable character into '?'. Comparing the result with the input tells me whether anything was lost. If it was, I raise ePdfError_InvalidDataType as kPdfWarning, in the same German wording the replace path uses, and keep going. Aborting would throw away text that is otherwise fine.

I apply this after checked(), because the round trip needs valid UTF-8. I apply it before formatting, because parseFormattedText has to see the '?'. PageContent's replace fallback needs the same repair, since its fallback fonts are also Windows-1252. The test should draw "Łukasz" and replace the placeholder with "Wałęsa". It should expect "?ukasz" and "Wa??sa" in the page text, plus exactly two warnings, and the existing malformed-UTF-8 case must still pass.